Listing a directory's entries rebuilds the directory path plus "/" for every entry before it checks whether the entry is a subdirectory. That is redundant string work in a loop that can run over large directories. Build the prefix once per listing, with results unchanged.

Today `Entradas` opens the directory and skips "." and "..". For every other entry it evaluates `dir + "/" + nome` to call `lstat`, then records the name and whether it is a directory. Each iteration makes a fresh temporary for `dir + "/"` and another for the full path. The directory part never changes inside the loop, so I compute `prefixo` once after `opendir` succeeds and append only `nome` per entry.

I could also skip building paths and call `fstatat` on `dirfd(d)` with `AT_SYMLINK_NOFOLLOW`. That changes which calls are made and how failures look, though, and I only want to cut the repeated concatenation. A trailing slash in `dir` still gives a double slash, exactly as before. Symlinks to directories still count as non-directories because `lstat` stays, and a failed `lstat` still gives false.

A test should list a temporary directory holding a file, a subdirectory and a symlink to a directory. It should check the names, that "." and ".." are absent, and that only the real subdirectory is flagged. It should also check that a nonexistent path yields an empty vector.